Today, when the server sends a file over a plain (unencrypted) connection, every byte is read into the process and written back out through the socket's queue, piece by piece. For large downloads that costs copying and CPU for no gain. Plain connections should instead have the kernel send big files straight from the file to the socket. This must keep the same behaviour as today: the announced length, traffic accounting, limits, closing on short files, and fairness between connections. Small files, encrypted connections and traffic-limited connections can keep the current path.

Right now `sendFile(QFile*, offset, count)` sets up `sendSource` and `sendLeft` and calls the loop in `sendFile()`. That loop checks `closing` and `limitIsReached()`. It stops when `bytesToWrite()` or `encryptedBytesToWrite()` goes over `SendQueueLimit`, and otherwise reads the next piece from the file and writes it through the socket. Each byte is copied from the file into user space and then into Qt's write buffer before it reaches the kernel. For plain connections and large files, sendfile(2) removes both copies.

I'll only use the direct path when all of these hold: `sendLeft` is at least a threshold (a new `DirectSendFrom`, 64 KiB), `mode()` is `UnencryptedMode`, the file has a real handle, and the socket has a descriptor. For TLS the kernel can't encrypt, so that must keep the piecewise path. A traffic limit also rules it out. The current loop checks `limitIsReached()` between pieces, so a limit can stop a send after the piece in progress. A single sendfile call of up to a megabyte would step over that check, so when `trafficLimit` is positive I keep the pieces. Because sendfile takes an explicit offset and doesn't move the file position, I track `sendPos` myself, starting from `file->pos()`. `stopSending()` resets it and the new flag.

In the direct path, anything already queued must go out first, such as the response header and maybe earlier data. I flush, and if bytes are still waiting I wait for room like the piecewise path does. That wait moves into a small `waitForRoom()` helper so both paths share it. Then I call sendfile in a loop with a budget of `SendQueueLimit` per event-loop turn. If the budget runs out with more left to send, I queue a continuation with `invokeMethod` rather than looping on. This keeps the server fair to other sockets. A `continueQueued` flag stops the continuations from piling up. The continuation skips the work if a wait started in the meantime.

The hard case is EAGAIN. Qt's socket notifier won't tell me when the kernel buffer drains, because Qt isn't writing anything. I could add my own QSocketNotifier on the descriptor, but that fights Qt's own notifiers on the same fd. Instead, I pread one `BufferSize` piece and write it through `QIODevice::write`. Then Qt owns pending data, and its `bytesWritten()` runs the existing `resume()` logic. The retry timer stays as the fallback.

The other outcomes are handled like this. EINTR retries. EINVAL and ENOSYS mean this descriptor pair doesn't support sendfile, so I clear `sendingDirect`, seek the QFile to `sendPos`, and return false so `sendFile()` falls into the old loop. A return of zero means the file got shorter than the announced length, and the peer can only learn that from the connection closing, so I close it. Any other error also closes. Every successful chunk goes through `sentBytes()` so the traffic counts stay right. Reaching `sendLeft == 0` calls `end()`, just as before. `closing` at entry closes the connection, matching the loop. I need `<sys/sendfile.h>`, `<unistd.h>` and `<cerrno>`. This is Linux-specific, which I should keep in mind for the build.

The existing test where the file changes during the send assumed the stall came from the socket queue, after more than a megabyte. With the kernel holding the bytes, the stall now comes once the kernel buffers fill (the test sets the server send buffer to 8192). So the test should wait for more than 100 KB sent and check that fewer than 2 MB went out. The test still has to pin down that the announced length is kept after truncation. Ideally it should also cover a full download over the direct path and a traffic-limited one.